Short MIDI messages sent to output ports are packed into a 32-bit word. Nothing says how many of those bytes are real. Program change and channel pressure carry only two bytes, and the other channel messages carry three. A port that writes raw bytes needs the correct length so it doesn't send a stray trailing zero.

Today packShort builds a 32-bit word with status in the low byte, then data1 and data2. data2 defaults to 0. So a program change looks the same as a three-byte message whose last byte is zero. An output that emits bytes, rather than handing the word to an API that knows the lengths, can't tell how many bytes to send. I want one small constexpr helper next to packShort that reads the status nibble (message & 0xF0) and returns 2 for 0xC0 and 0xD0 and 3 otherwise. Keeping it beside packShort keeps the packing rules together, and it is cheaper than every port carrying its own table.

The catch-all 3 also covers system status bytes 0xF0 and above, which this helper doesn't tell apart. Callers that may see those probably need a look. The ports that write raw bytes still need to call the helper. A test should check that 0xC5 and 0xD0 give 2, that 0x90 and 0xB3 give 3, and that the upper data bytes of the word don't change the result.